The test that checks pieces are drawn only inside dirty tiles is too weak. It marks a single tile under an unrotated piece and only confirms that nothing outside that tile changes and that something gets drawn inside it. It never checks that what lands inside is correct, never uses several separated tiles, and never covers rotated pieces, where drawing goes through a different path. A partial repaint should produce, inside every marked tile, exactly the pixels a full repaint produces, at any rotation, and leave every other tile untouched.

Right now DrawingStaysInsideDirtyTiles builds a 256×192 puzzle, paints a frame, marks the one tile under the centre of piece 0 and fills the screen with green. It then calls pieces_draw_resting and asserts that every pixel outside that tile is still green, and that more than half of the tile's pixels changed. That catches drawing that spills out, but not drawing that is wrong inside the tile: a shifted, clipped or mis-sampled piece would pass as long as enough pixels change. It also only covers the piece at whatever angle it starts at. A single tile says nothing about how the clipping handles a gap between dirty regions, in a row or in a column.

I want the whole repaint to serve as the reference. For each angle in 0, 27, 90 and 180, I place piece 0 at a fixed position (x 400, y 200), refresh it, render a full frame on green and save every pixel. Then I clean the tiles, mark four tiles near the piece's top-left corner: the corner tile, one two columns over, one two rows down, and one diagonally off at (tx+1, ty+3). Each of these has a clean tile between it and the corner tile. I fill with green again and draw the resting pieces. Every pixel in a marked tile must equal the saved whole-frame pixel, and every other pixel must stay green. The right angles go through the mask-row path. The 27-degree angle forces the scan-converted path, which is where a clipping mistake is most likely. I'm not just widening the old inequality, because an exact comparison is the only check that catches wrong content, not just content in the wrong place.

There are edge cases. I base the tiles on p.rect plus 8 pixels so they land on the piece at every rotation. I require more than tw*th drawn, non-green pixels across the marked tiles, so the test can't pass by having the piece miss them all. The loop reuses one paint session per angle, closed with io_flush_tiles and io_video_end_paint.

The refresh and clean_tiles helpers on the fixture still need a look, and they may need adding if they don't exist. If the rotated drawing path doesn't clip per tile correctly today, the drawing code will need fixing too. That fix is probably where the real work is, once this test exposes it.